The audio and video header facts (MPEG audio, ADTS, AC-3, DVD LPCM, MPEG video sequence header) can only be filled in while the live stream readers are positioned on the header. A header that has been kept from earlier, such as stored first header bytes, cannot be decoded into the session record. We want each one decodable from memory, giving the same results the stream readers give.

Right now Parse_Lpcm_Header first checks that the current audio chunk began an LPCM packet (break_flag) and that it carried at least 7 bytes of private header (extra_count). Only then does it read emphasis, mute, quantization and the other fields from s->extra, and it finishes with finishPcm(r, kAudioLpcm). The stream-state check and the byte decoding sit in one function, so nothing can decode a 7-byte header that is already held in memory. I'm splitting the decoding into decode_lpcm_header(r, h), which takes a pointer starting at the sub-stream number, to match how the declaration describes the header. Parse_Lpcm_Header stays as a thin wrapper: it keeps the break_flag and extra_count guard and then passes s->extra to the new function. That way its behaviour and return values for live streams stay the same.

This follows the same shape as the AC-3, MPEG-audio and ADTS splits declared alongside it, and the sequence-header split declared with the video header readers. A caller of decode_lpcm_header is responsible for supplying all 7 bytes, because the function does no length check. A test should decode a stored header and check that the fields match what Parse_Lpcm_Header produces from a stream carrying the same header.